Exporting a figure to Stellarium or GeoJSON has several gaps. Pointing a sky-culture export at an existing folder overwrites files in it even when that folder holds something else entirely. A figure file can hold declinations beyond the poles, and those are written into output no sky program can use. An export interrupted partway can leave a folder that looks like a culture but mixes old and new files. Asking for a culture on standard output is not refused plainly. Exports should go through the same careful saving as figure files. Unrelated folders should be refused unless the user allows it. Impossible lines should be rejected with a clear reason.

Today ExportFigure groups the lines into figures and then writes. GeoJSON goes through WriteFileAtomically. The two culture formats build a list of name and contents pairs and hand it to WriteFolderAtomically. For Stellarium, index.json is first in that list; for the other format, constellationship.fab is second. Every failure is reported as a bool plus an error string, with outputPath glued to the front. Nothing looks at what the target folder already holds. Nothing checks that the line coordinates are on the sky. The figure file writer is moving to WriteFileCarefully, which takes WriteOptions and returns a WriteResult. Export should save the same way so it keeps modes, owners and the rest. So ExportFigure gains a WriteOptions parameter and reads written.error from the result. The other writer is WriteFilesIntoFolder, which takes a vector of FolderFile.

First is the sky check. LineRecord declinations are 16-bit hundredths of a degree, so a file can hold far more than ±90°. I reject any dec1 or dec2 below -9000 or above 9000 before grouping, so nothing is written at all. The message names the line by its 1-based number and gives the value to two decimals, with the -90° to +90° range alongside. Reporting the first offender is enough for the user to find the broken file.

Second is the foreign-folder guard. The folder name is already the culture's id. A folder counts as ours when any of these holds: it does not exist yet; its index.json carries that same id; it holds both info.ini and constellationship.fab; or it is empty. I read the id with ReadWholeFile under kMaxImportBytes and ParseJson, and treat anything unreadable as no id. Otherwise I list the entries sorted, marking directories with a slash and passing names through EscapeControls. I show at most three, then "and N more". ExportFailure gets a fourth field carrying that list, so the caller can show it or offer an override. The caller's override arrives as othersAllowed and skips the check entirely. I put the check in a free function, ForeignFilesIn, because the caller probably wants to ask before exporting, not only after a refusal.

Third, order matters for interrupted runs. Each file is replaced on its own, so the folder as a whole is not swapped in one step. The file that makes a folder read as a culture therefore has to go last. For Stellarium that is index.json, placed after description.md. For the other format it is constellationship.fab, placed after info.ini, the names file and the description. A run cut short then leaves either the old culture or the new one, never a mixture that loads.

The smaller points are these. A culture is a folder, so IsStandardOutput on the path is refused with a reason for both folder formats. GeoJSON can still go to standard output if the careful writer supports it, which still needs a look. I drop the outputPath prefix from my own messages. The writer's error probably names the file already, and the caller can add the path once. Callers of ExportFigure need updating for the new parameters and the fourth ExportFailure field.

Tests should pin down several cases. A declination of 9001 or -9001 is refused, nothing gets written, and the message names the line. Exactly ±9000 passes. A folder holding unrelated files is refused, with the names sorted, capped at three, and followed by the count. With the override, that folder is written. An existing culture with the same id is overwritten silently, and so is an empty folder. Folder formats to standard output fail with the stated reason.